The accessibility probe used to inspect a running Parlino can only reach one instance: the first application on the accessibility bus named Parlino. When two instances run at once, it cannot be pointed at a particular one. When a previous instance has exited but is still listed on the bus, the probe can land on that dead entry and get nothing back. Scripts driving the app need a way to target a specific process by its id. Without an id, the probe should prefer the most recently started Parlino. The usage text should describe the option.

Today `application()` walks the desktop's children from index zero upward and returns the first one whose name matches "parlino" case-insensitively. That makes the choice depend on bus order. The earliest registrations come first, so a stale instance, one that quit without leaving the bus, wins over the live one. It answers nothing until the bus drops it. And nothing lets a caller who started a specific process, and knows its pid, say "that one".

I want two things. First, an optional `--pid <pid>` in front of the command. When it is present, I match on `atspi_accessible_get_process_id` instead of the name. That is exact, so it needs no name check at all. Second, I reverse the iteration to run from `count - 1` down to zero, so that without a pid the latest Parlino is found first. That fits the ordering the bus appears to use: the latest come first when walking backward. I considered trying each candidate and checking whether it responds. That would mean a probing call and timeouts for each candidate, which is slower and more fragile than just preferring the newest.

The argument handling stays minimal. If argv[1] is "--pid" and another argument follows, I parse it with `strtol` in base 10 and shift argv and argc by two, so the existing command validation works unchanged. A pid that fails to parse yields zero, and any value not above zero means "no pid", which falls back to the name match. That is lenient but harmless for a test tool. A null child is skipped explicitly now rather than folded into the condition. I need `<cstdlib>` for `strtol`. The header comment and the usage string both mention the option. Exit status 1 still means nothing was found, and it also covers no application with that pid.

A test should launch the app twice and check that `--pid` reaches the chosen one, for example by window titles in `dump`. It should also check that a bare `find` picks the newer instance, and that a pid with no matching application exits with status 1.